The layer check (scripts/check-layers.sh) misjudges a few cases. An include that climbs two levels above the tree root, such as `<../../launcher/net/HttpSession.h>`, should point outside the tree and never be charged as a layer violation, even when the tree holds a file at that path. Objective-C++ `.mm` sources should be read like the other C, C++ and Objective-C endings. A file that belongs to no layer should get exactly one "belongs to no layer" line, even when it includes a header from a layer. The run should then end with a count of such files and exit with status 1. These fixes keep the check's output precise and trustworthy.

The tests today check a file in no layer only through expectVerdict, with a "belongs to no layer" verdict and an include of `<vector>`. Nothing pins down what else the run prints, and nothing covers such a file including a real layer header. A file with no layer has no rank, so an include of launcher/net cannot break anything. The checker should say the one thing it knows and stop. The other tempting reading, that it also reports the include, would compare against a rank that does not exist. The new cases therefore match the whole output exactly: the single line, then the summary "1 file(s) in no layer (scripts/check-layers.sh)", with exit code 1. The same verdict has to hold for `<vector>` and for a launcher/net header.

For path resolution, the existing cases already normalise `./launcher/./gui/MainFrame.h`. The risk is a `..` that goes past the root. A normaliser that simply drops such a step would fold `../../launcher/net/HttpSession.h` back onto the real in-tree file. It would then blame launcher/text for reaching up into launcher/net. Climbing above the root leaves the tree, so the include must resolve to nothing we rank. I am adding a case that also places launcher/net/HttpSession.h in the tree, which is probably what the fourth field of that Case supplies, and expects no verdict. This rules out a match on the file's existence alone. One climb just above the root is a nearby edge, and its behaviour still needs a look.

The ending list needs "mm" next to "m". Objective-C++ files include headers like any other source, so skipping them leaves holes in the check. The test loops over every ending and expects the same `:2:` violation line for each.